The cactus editor sheet offers a "Log History" button to open a plant's history, but it gives no way to reach the flowering calendar from a cactus. Users who are looking at a plant should be able to open its flowering calendar straight from that sheet. The button should appear only when editing an existing cactus and only when its opener supports the calendar, the same as "Log History".

Right now the constructor calls `finishBuilding({660, 470}, "Log History", "logHistoryButton")`, and that shared helper builds at most one extra button, placed left of Cancel. `setAddMode` shows that button only when the sheet is not in add mode and a `logHistory_` presenter has been set. For a second button I could bolt a second optional text/name pair onto `finishBuilding`, but that doesn't scale. I'd rather have it take a list of (text, object name) pairs and return the buttons in the order given. `addButtonRow` then lays them all out before the stretch. `logHistoryButton_` and `floweringCalendarButton_` get assigned from that returned list by index.

The new button follows the existing pattern. A `floweringCalendar_` presenter is set through its own setter, the click handler calls it only if it is set, and `setAddMode` hides the button in add mode or when no presenter is set. `editCactus` needs an extra optional callback so the cactus list can wire up the calendar. Other editors that call `finishBuilding` with one extra probably need updating to the list form. Tests should check that the button appears only in edit mode with a presenter, and that clicking it invokes the presenter with the sheet.